The office-style combo box shows only the selected item's title and one line of its description, cut to the box's width. Once an item is chosen, nothing shows its full text. Hovering the box should show the chosen item's whole title and description as a tooltip. The tooltip should clear when the list is emptied.

Each item of TOfficeComboBox already carries its full text under Qt::ToolTipRole, but that tip only appears in the open drop-down list. The closed box paints a cut-down title and description and has no tooltip of its own. The selection changes in two ways: a user activation, which goes through the activated connection that emits Change, and SetItemIndex, which sets the index under a signal blocker. Both paths need to refresh the box's own tooltip from the current item's ToolTipRole data. I will put that in one private helper and call it from both paths before Change is emitted.

Edge cases: an index of -1, either from an out-of-range SetItemIndex or from an empty box, must give an empty tip rather than a stale one. Clear runs clear() under a signal blocker, so it has to reset the tooltip itself. A test should check that the tip matches the item's ToolTipRole text after activation and after SetItemIndex, and that it is empty after Clear and after an out-of-range index.